When ZELK metadata is built from a Python dict, a str key or value that holds a lone surrogate makes the conversion fail with a raw UnicodeEncodeError. Such strings are common: os.fsdecode produces them from file names that are not valid UTF-8. The error does not say which metadata entry is at fault. Such input should instead be rejected with a clear ValueError that says the text is not valid UTF-8, and for a key it should name the key in a readable, escaped form.

Right now the converter's `text` calls PyUnicode_AsUTF8AndSize. If that returns null it throws py::error_already_set, so a UnicodeEncodeError reaches the caller unchanged. `metadata_from_python` converts keys with py::cast<std::string>, which probably fails in the same way on a surrogate. The cause is that a Python str can hold code points, such as lone surrogates, that have no UTF-8 form. Python raises UnicodeEncodeError in exactly that case, and neither path tells that case apart from other failures.

I'll write a single helper that returns the UTF-8 bytes, or nothing when the error is specifically UnicodeEncodeError. Any other pending exception, memory errors for example, is rethrown as before. Keys and values then share one encode path. For values, `text` can report through the existing `fail<py::value_error>` path, which probably carries the converter's location context. Keys are handled before any converter exists, so there I throw py::value_error directly. To show the offending key I encode it with "backslashreplace", which always succeeds, so the surrogate appears as an escape like \udcff and the message never needs to hold unencodable text. I prefer this over catching UnicodeEncodeError after the fact, because it keeps the "is it an encode error" decision in one place. It also means the ValueError replaces the exception cleanly rather than chaining onto it.

I should still check that the helper leaves no exception pending on the nullopt path. It calls PyErr_Clear, so nothing is left set. Tests should cover a surrogate key and a surrogate value, each raising ValueError with the expected message, and the key message should contain the escaped form. Ordinary non-ASCII keys and values should still round-trip.